When a session is restored, every database curve is recomputed in whatever database the dialog opens at startup, not the one it came from. If the user compared curves from another database folder, they come back wrong or are left out. The session file should record each curve's database folder and recompute the curve there on the next start, falling back to the dialog's database when none is recorded. The file should also keep a readable key order.

Today a database curve in the session file carries only its selector and label. restore_session opens the dialog's database once and hands it to restored_curve for every kept curve. A curve picked from a different database folder therefore gets recomputed against the wrong data, or fails and lands in the left-out notes. The session format and the in-memory curve both need to remember the folder. restored_curve should open that folder itself, and use dialog_database only when the stored folder is empty, so older files keep working. If the stored folder no longer opens, the curve is simply not restored and is named in the notes like any other lost curve.

This test file's full_session builds SessionCurve values with positional aggregate initializers. Adding a database member between selector and path shifts every field after it. Rather than thread an extra {} through each initializer, I'll write two small lambdas that assign fields by name, one for database curves and one for file curves. That keeps the fixtures readable and survives the next field too. The DEA curve gets a database path containing a non-UTF-8 byte, "/db/\xe9", so the round trip also exercises the bytes-hex escaping on the new text field.

The writer switches to ordered_json so keys come out in the documented layout order. Tests that compare written text against an expected string should probably be checked against that order. They should pin down that database survives a write and read round trip exactly, including the raw byte, and that a file written without "database" still reads, with an empty folder.